Several benchmark programs each carry their own private copy of the same median helper: sort the figures, take the middle one, or average the two middle ones when the count is even. The copies differ only in variable names, so a fix or change to how medians are taken has to be made in several places, and the copies can drift apart. I want one shared median used by all the benchmarks, including this one. Every reported figure and pass/fail verdict should stay as it is today.

Right now this file defines its own `median`, which takes a `std::vector<double>` by value, sorts it, and returns the middle element or the mean of the two middle elements. `benchPaste` uses it for the paste ratio it checks against `LeastPasteRatio`, for the rate it hands back through `rate`, and for the ferrin/source figure it prints. The window-responsiveness benchmark and the link-relay benchmark have the same function. I'll move it into one small header under a `bench` namespace and call `bench::median` everywhere. Every copy behaves the same way, so the shared version has to keep it exactly: take the vector by value so callers' vectors are never reordered, and average the two middle values for even counts. None of the copies guards against an empty vector, and the callers probably always pass at least one round. I'll keep that assumption rather than invent an empty-input value that would change what gets printed.

Putting the helper in a namespace called `bench` collides with this file's existing function `int bench(const Options&)`: a namespace and a function with the same name in one scope won't compile, and `bench::median` would be confusing to read even where it did. So I'll rename that function to `runBench`. Its only caller is the `"bench"` mode branch in `main`, which I'll update. The mode string users type stays `"bench"`.

This file includes the header as "bench/Median.h", while the other benchmarks include plain "Median.h", probably because they live next to it. The build's include paths still need a look so that both spellings resolve. A test should check an odd count, an even count (the mean of the middle two), unsorted input, and that the caller's vector is left as it was.